Reading long strings of Japanese or Chinese text is slower than it should be, because well-formed three-byte UTF-8 characters are still checked one at a time. Strings made mostly of such characters should be scanned faster on machines that can do it, with exactly the same results as today: what is well-formed stays as it is, and every other byte still becomes one Latin-1 character.

WellFormedEnd currently has a tight inner loop for runs of three-byte sequences. While k + 4 <= n it copies four bytes with memcpy and handles one sequence per step, so a long CJK string costs one pass per character. I want to take several characters per step when SSE2 is available. A 16-byte load gives room for four whole sequences in its first 12 bytes. I compare the bytes against masks: the lead bytes must sit at offsets 0, 3, 6 and 9, and continuation bytes must fill every offset between them. Only then do I advance k by 12. Any other pattern breaks out to the existing per-character loop, which stays as it is and decides everything the fast path won't.

The hard edges are E0 and ED. E0 needs a second byte of at least A0 to avoid overlong forms, and ED needs one below A0 to exclude surrogates. Instead of adding range checks, I leave those two leads out of the fast path and let the scalar code handle them. The load reads 16 bytes, so the loop guard must be k + 16 <= n, even though only 12 bytes are consumed. The tests should build runs that include ED, E1, EE and EF leads, then swap in a bad byte at every position of a run-length stretch starting five bytes into two runs, using values such as E0, ED, 80, C3, F0 and FF. The output should be the same as the byte-by-byte decoding.